When a card holds many damaged files, each one's check names its own byte offset, so there are as many distinct checks as damaged files. Past 65,536 distinct words, an item's recorded check (or state) comes back as the wrong text, pointing at another item's. Every restored item should keep its own state and check, however many distinct ones there are.

Outcomes interns reasons, states and checks in words_ via wordIndex_, and WordNumber hands back a uint32_t index. Reasons are already stored as uint32_t. State and check, though, are narrowed with static_cast to uint16_t in SetCurrentRow and SetCurrentCheck, and held as uint16_t in the per-item record. Once words_ passes 65,536 entries, the high bits are lost and the index wraps onto an earlier word. The "few" assumption in the words_ comment no longer holds, because a check like "damaged from byte N" is unique per file.

I'll widen state_, check_ and the item's state and check fields to uint32_t, matching reason, and drop the casts. Reaching for a bigger cast or a separate table for checks would only add complexity. Each item grows by a few bytes, which is acceptable. I should probably check whether anything else copies these fields into 16-bit storage. A test should push more than 65,536 distinct checks (say 70,000) and confirm the last item still reads back its own check and its shared state.